Each test fixture that clears the program's environment variables keeps its own list of variable names, and the lists have already drifted apart. One fixture leaves OSTREL_DIST_URL set, so a developer's shell can change test outcomes. The tests should share a single list of every variable the program reads, and each should clear all of them the same way.

Today the config test fixture keeps its own kVars array and, in SetUp, pushes a ScopedEnv for each name into a vector of unique_ptrs. The CLI fixture holds an identical copy. The run fixture lists its names inline and omits OSTREL_DIST_URL. Its SetUp sets OSTREL_DIR straight afterwards, so that name not being in its loop makes no difference there. The root cause is duplication: nothing ties these lists to the variables the program actually reads. I am moving the list into the shared testing header, alongside a small ScopedEnvs owner. That owner offers Set and ClearProgramVariables and is non-copyable.

One detail matters. The fixtures' Set pushes a second ScopedEnv for a name that was already cleared, such as OSTREL_DIR, so restores must run in reverse order for the variable to end as it began. A vector's default destructor does not promise any order, which is why ScopedEnvs pops from the back explicitly. Each fixture's Set becomes a one-line forward, and the member becomes ScopedEnvs. A test could set one variable twice and check that destruction brings back the first value.